Rebuilding the map picture after a zoom or turn takes too long before the panel can show anything. Today update draws the whole 3W x 3H picture, nine panels' worth, before it returns, even though only the middle ninth is on screen. The panel should get its own part quickly, and the surrounding rows should be finished in the background. A pan must still never show a half-drawn picture. The plain drawing path must still be available for comparison, and the pixels must come out the same either way.

At present MapPictureCache::update draws every band of the picture before it returns. drawBand culls features and labels by rows only. So even with threads, the caller waits for the full 3W x 3H image. I want update to draw the panel's ninth first, clipped in both directions, so Band gets left and right bounds and the skip test checks X as well as Y. Then the rest goes to threads that keep running after update returns. A new option in MapPictureOptions, visibleFirst, on by default, keeps the old path available.

Background drawing brings lifetime problems. The threads read the prepared features, so clear() has to stop or wait for them before the features go away. The destructor has to stop or wait for them too, and the cache can no longer be copied. drawBand takes a cancel flag, checked between features, so that a cancel can stop a band unfinished. A pan makes paint show parts beyond the panel, so it has to wait for completion before showing any of that. picture() has to wait as well, which is why it stops being const. An isCompleting() accessor lets tests observe the state.

The existing equality tests compare against a plain configuration, so those options set visibleFirst = false. The default-map test, with the fast options, then checks that the fast pictures match. I'll also add a check that a fresh update leaves the cache completing, and that a pan with panX = 1.0 leaves it no longer completing. The benchmark gets a "whole" argument so that it measures both the time until update returns and the time until the full picture is done.